With --poll, the command line reconnects to the unit and probes it again on every poll. A poll loop should connect once, keep the link for the whole loop, and close it at the end. Separately, the echo-mismatch message should use command-line wording.

Today every register operation goes through WithRegisterConnection, which connects, notes whether the unit answered, runs the requests and disconnects. RepeatPolls only repeats its poll callback, so each poll pays a full connect and probe. I can't wrap the whole loop in one WithRegisterConnection, because the register operations inside each poll would still open and close their own link. The shared helper takes a kept count on the link flags instead. While the count is above zero, an operation reuses a link that still carries requests and leaves it open, and the last holder to go closes it. So RepeatPolls only needs to hold one such scope for the length of the loop, next to the StopScope.

There are edge cases. If the link drops mid-loop, LinkCarriesRequests is false, so the next operation reconnects. The final close is also skipped when the link is already down. Because the scope is declared after the StopScope, it is destroyed first, so the closing disconnect probably still runs with the stop request attached. That needs a look. In the constructor I also point master_.EchoMismatchText at the command-line message from the Modbus messages, so that message is worded for the command line.

Tests should pin down four things:
- A poll loop of several polls makes exactly one connect and one disconnect.
- A single read outside --poll still connects and disconnects.
- A link lost mid-loop is reopened.
- The command-line session reports echo mismatches with the command-line text.